Starting a new session runs `git` synchronously to find the current branch, so the first prompt waits on git before it appears. The branch lookup should no longer hold up the prompt. The session's branch must still be reported correctly, including when there is no work tree.

Today `Session::create` sets `gitBranch` by calling `current_git_branch(cwd)` directly, so session creation, and with it the first prompt, blocks on a `git` process. I want create() to start that lookup with `std::async` and keep the shared future on the session. A `branch()` accessor returns `gitBranch`, or waits on the future when one is pending. This is better than firing the thread and writing `gitBranch` from it later, which would race with readers. If no thread can be had and a `std::system_error` is thrown, I fall back to looking the branch up inline. `resume_latest` must clear the future so that the branch it restores from the index takes effect.

Every reader of the branch has to go through `branch()`. That covers `entry()`, the session report, and these tests, which currently read `gitBranch` straight off a freshly created session. Read that way, the field would now be empty even inside a repository. The tests should pin down both cases: outside a work tree `branch()` is empty, and in a repository on `feature/x` it gives `feature/x`.